Fitting a label's font to its box uses its own copy of the font-size search, separate from the one the readout uses. The two copies can drift apart, so a label and the readout may settle on different sizes for the same text and box. The readout's search also works only with whole-pixel text extents, while labels measure fractional ones. I want one font-size search for the main readout, the floating readout and any fitted label. It should land exactly where a one-point-at-a-time walk would land, from any starting size, and take few measurements.

Right now FittedFontSize picks the font's point size as its start, or, when the point size is not positive, the rounded pointSizeF with a floor of 4. It caps that start at 1000 and runs two halving searches of its own. The width is reduced by a fifth for italic fonts, and "gW" is measured when the caption is empty. When heightOnly is set, the width test is skipped entirely. The readout's FitFontPoints already does the same job with a doubling-then-halving search and is checked against FitFontPointsStepwise. Keeping two searches means two sets of bounds and two sets of edge handling. The label version has no reference walk to be checked against.

I want to delegate to FitFontPoints rather than keep the label search and test it separately, because the shared search already has that reference walk. For that to work, the shared search must accept what a label measures. So TMeasureText returns QSizeF, and widthLimit and height become qreal, which keeps label metrics from being rounded to whole pixels. The constants become MinFontPoints and MaxFontPoints, since they are no longer specific to the readout. Each measurement may load a font, and the grow and shrink phases both ask about the size where they meet. So I'll cache extents inside FitFontPoints so that no size is measured twice. I also need to check every current caller of the readout names and the QSize measure signature.

For heightOnly I pass the largest qreal as the width limit. Then the strict "narrower than" test always holds for real text and "wider than" never does, so only the height binds. The start is clamped to 1..1000 rather than 4..1000. A font already under 4 points is only grown, never shrunk below its size, which is what the stepwise walk does too. Pixel-sized fonts still start from max(4, rounded pointSizeF).

The test should compare FittedFontSize against FitFontPointsStepwise using real QFontMetricsF measurements, from several starting sizes including ones under 4 and well above the fit. Rows should cover the height binding, the width binding, italic, height-only with text wider than the box, an empty caption, and a box smaller than any size. The existing check that results stop at 4 and 1000 stays.